Searching a text file that is not UTF-8, such as UTF-16 with a mark or GB18030, currently means decoding the whole file at once. Memory grows with the file, and a file that another program keeps appending to can keep the search going for a long time. The search should read and decode such files in chunks, so memory stays bounded. It should stop at the size the file had when it was opened. A keyword or a multi-byte character cut by a chunk border must still be found exactly as in a whole-file decode.

DecodeCharset opens an iconv descriptor and decodes the whole byte string into UTF-16. Every EILSEQ or EINVAL becomes one U+FFFD and skips one byte. A truncated character at the end gets the same treatment. That is right for a complete buffer but wrong for a chunk: a GB18030 four-byte character split at the border would turn into a replacement plus garbage. Calling DecodeCharset once per chunk would also pay for iconv_open and iconv_close every time.

So I'm pulling the conversion state out into a CharsetDecoder. It owns the iconv_t, stored as void* so the header doesn't need iconv. The class can't be copied. Its Decode takes a `last` flag. When iconv reports EINVAL on a non-final piece and fewer than 8 bytes remain, I stop the loop and return the number of bytes consumed. The caller passes the leftover again at the start of the next piece. EILSEQ, and EINVAL on the last piece, keep the one-replacement-per-byte behaviour. The 8-byte bound keeps a truly broken sequence in mid-buffer from being deferred. DecodeCharset becomes a thin wrapper that makes one `last` call, so its results stay the same.

The caller (FindDecoded) reads fixed chunks through a TFd that now reads at an offset up to the size at open. It has to carry over both the unconsumed bytes and enough decoded units for keyword overlap. Tests should shift a keyword byte by byte across the chunk border. They should cover UTF-16 LE and BE, GB18030 two- and four-byte characters, and UTF-8 after its mark with a stray invalid byte. They should check false negatives too, and that a search ends while another process appends to the file.